This benchmark source file fails a formatting check because it does not match the project's clang-format style. One include is out of alphabetical order: initializer_list sits after mutex. Three statements are also wrapped differently than the formatter would wrap them: the snprintf call in the table printer, the AddTorrent assignment in the download run, and the FindChain call in the chain benchmark. The file should become formatter-clean with no change in behavior, so that format checks pass and later edits do not pick up unrelated noise.

The file has drifted from the formatter's output in a few places. In the standard include block, the line for initializer_list comes after mutex. Alphabetically it belongs after functional and before the libtorrent headers. In PrintTable, the ms lambda's snprintf call is split over two lines with value alone on the second, and the formatter would put the whole call on one line. The opposite happens in two other places. In DownloadRun, the assignment to torrent_ from session_->AddTorrent is written on one line that is too long, so it needs to break after the equals sign. In ChainRows, the FindChain call is currently broken inside its argument list, and the formatter prefers to break after "bool found =" and keep all the arguments together on the next line.

I will let the formatter produce these exact results rather than hand-tune other layouts. A hand-chosen wrap would probably just be rewritten on the next format run. Moving the include is harmless because standard headers do not depend on each other's order, and the libtorrent includes already sit in that same sorted block. None of the edits changes tokens, format strings, arguments, or control flow. The printf precision thresholds of 100 and 1 stay as they are, and so do the abort checks after AddTorrent and FindChain.

No behavioral test applies. What matters is that the file compiles the same as before and that running the project's formatter over it again leaves it unchanged. The benchmark output table, including its header separator row, should stay byte-identical.